When the FTDI chip accepts only part of a write because its time-out expires while the transmit buffer is full, the device write currently fails with a time-out. The instrument is then left with a truncated frame. It reads the next request's first bytes as part of that frame and applies settings nobody sent. Writes should deliver every frame whole, even when the chip takes them in pieces.

Today USBFtdiDevice::write makes a single call to m_api->write. It throws timedOut() whenever fewer bytes are written than were asked. By then the chip has already passed the partial frame on, so throwing does not undo anything. It only abandons the remainder, and the instrument falls out of step, for example taking a DAC offset from the next request's first byte. The fix is to loop: keep writing from the offset already sent until the total has gone out. I give up only when a call writes nothing, which means a whole time-out without progress. I also give up if a call reports more bytes than were requested. A status other than Ok still goes to fail(). The existing ShortWrites expectations (a write that comes up short, then refuses the rest) must still end in "Communication timed out", and I expect they will, because the retry writes nothing.

To test this, the simulated chip needs a fault where each write passes on at most a few bytes and reports that count. The device test should write "0123456789", expect a return of 10, and check that the host-written bytes end with the whole string. A fault-matrix test should set several DAC offsets under this fault, confirm the instrument holds each one exactly, and confirm that a measurement still completes.